The file layer can replace single documents and exchange two trees, but it has no reliable way to move a whole directory tree or to capture a tree exactly as it is at one moment. Moving should be a single rename when possible. Across file systems it should copy instead, and leave removing the source to the caller. A failed move must leave both sides untouched. A snapshot should be cheap and must keep its contents even when documents are later replaced, falling back to copying where linking isn't allowed. Failures such as a full disk must be reported, not hidden. These paths also need to be testable without real odd file systems.

Today the tests cover `file_exchange`, which swaps two trees or does nothing, and `file_replace`, which writes a document by writing a new file and renaming it over the old one. The second point matters most here. Because a replacement produces a new inode and leaves the old one alone, a hard link taken before the replacement still points at the old bytes. That makes hard links a natural basis for a snapshot: linking every file is cheap, and any later whole-file replace diverges from the snapshot instead of changing it.

For moving a tree, a plain `rename` is the right core. It is atomic on one file system and either happens or doesn't. The hard cases are its failures. With `EXDEV` the rename cannot cross file systems, so I copy the tree to the destination and return success. I deliberately leave the source in place, because deleting it is a separate decision the caller should make once it trusts the copy. Any other rename error, such as `ENOSPC`, must come back as is, with no destination created. A destination that already exists and holds something must also be refused, leaving both the source and the existing content intact. I want rename's own refusal of a non-empty target directory to carry that, not some overwrite logic of mine.

For the snapshot, I create inside the given directory an entry named after the source, rebuild the directories, and hard-link each file. Some file systems refuse links with `EPERM`, and there I copy the bytes instead, because the result is still a faithful snapshot. A real error like `ENOSPC` during linking must not be quietly turned into a copy attempt. It should end the snapshot and be returned. I have to check that this holds even when the target already holds an earlier snapshot of the same source, so that the injected error is what the caller sees and not something from creating directories that already exist.

Testing `EXDEV`, `EPERM` and `ENOSPC` for real would need special mounts. Instead I add a process-wide hook, a nullable function pointer that the code consults at named steps ("move" before the rename, "link" before each link). It returns an errno to simulate, or zero to go on. Production leaves it null. In the tests a small scope guard sets it to refuse one named step with one code, then clears it on exit so that no other test is affected.

The tests should pin down the following. A normal move leaves no source and the full nested content at the destination. A simulated `EXDEV` yields success with content at both ends. A simulated `ENOSPC` returns that code and creates nothing. Moving onto an occupied directory fails and changes neither side. For snapshots, the file in the snapshot shares an inode with the original. Replacing the original afterwards leaves the snapshot's old text, and nested files are included. With links refused by `EPERM`, the copy has a different inode but the current contents. A simulated `ENOSPC` on linking is returned to the caller.

Besides the tests, the header needs declarations for the two operations and the hook. The copy routine is probably shared between the move fallback and the link fallback. I still need to check whether an existing recursive copy helper can be reused, and how partial copies are cleaned up.